The test suite calls POSIX setenv and unsetenv directly, and several tests lean on other Unix-only calls. Because of this, the tests do not build or run under Windows (Wine). Environment changes made in tests should work on both platforms so that the suite can be run there as well.

In this file, ScopedEnv's constructor stores the old value of the variable. It then calls setenv when a value is given and unsetenv when the value is nullptr. The destructor does the same branching to put the old value back. setenv and unsetenv are POSIX calls, and the Windows C runtime does not provide them, so this file stops the test build on Windows. Other test files have the same problem with direct ::setenv calls, getpid, and stat.

I want one shared helper in tests/support/environment.h. Its test::SetEnvironment takes a name and a value, and a nullptr value means the variable is unset. The helper hides the platform choice. Both paths of ScopedEnv then become a single call each, and the destructor passes old_->c_str() or nullptr. I am not putting #ifdef blocks in every caller, because that would repeat the same platform split across many files. The http_request proxy test should also move to the helper. A test should pin down that, after a ScopedEnv is destroyed, a variable that was not set before is unset again, and a variable that was set has its old value back.